In GetAllModeByTime, the end time of each run-mode record in a block is read by looking up the Chinese key "结束时间" directly in the raw collection. Other code is moving to typed record readers for run-mode rows. This function should read end times the same shared way, so field-name knowledge lives in one place and the behaviour stays exactly the same.

Today GetAllModeByTime takes the first record's "结束时间" text as first_end. It formats that value into block_end with kMomentPattern. It then checks records 2 through block->Count(), and if any end text differs from first_end, the failure becomes kEndsDiffer. The same literal key is repeated in the loop. Elsewhere, DefaultModeAt now works through a RunModeRecord with ReadRunModeRecord, and BuildRecord now fills a RunModeRecord. Keeping raw key lookups here would leave a second, drifting copy of the field mapping.

I'll include "common/run_mode_record.h" and swap both lookups for ReadRunModeRecord(...).end. Everything else stays as it is: the first-record baseline, the loop bounds, the plain string comparison and the failure constant. I need to confirm that ReadRunModeRecord fills end with the same ToText() of "结束时间", so that an empty or odd text still compares identically. Building the whole record per item costs a little more than one lookup, but it is acceptable. A test should pin down two cases: equal end times pass with the same block_end, and one differing end still yields kEndsDiffer.